The client list in the consumption form reads every client from the database each time it is refreshed, even though the user only ever sees a screenful at a time. On a large client base this makes opening, reordering and refreshing the list slow. The list should load rows as the user scrolls, as the grid normally does. Two things must still work: after a refresh the selection stays on the client that was current, and after a new client is added it is selected, even when that row is far down the list.

Right now `cargoClientes` sets the query on `m_modelo` and then calls `fetchMore` until `canFetchMore` is false. Every row is in memory before the grid is built. The two places that need to find a row by key depend on that full load. One is the keep-position branch in `cargoClientes`. The other is the branch in `accion` that selects the client just returned by `Clientes::obtenerDoc`. Both scan `0..rowCount()` and compare `claveFila(r)` against the key. If I simply drop the eager loop, those scans only see the first fetched batch and silently miss anything further down.

So I will remove the eager fetch and add one helper, `buscoFila(double clave)`, that both callers use. It walks rows from the top. When it reaches the end of what is loaded, it asks the model for more. It stops at the first matching row, so it reads only as far as the row it needs. It returns -1 if the model cannot fetch more, or if a `fetchMore` call does not raise `rowCount`, which guards against looping forever. It calls `fetchMore`, so I leave it non-const, and the header declaration has to match. In `cargoClientes` I keep the default of row 0 (or -1 when the list is empty) and take `qMax` with the search result, so a missing key still lands on the first row. One behaviour changes: the old loops kept the last matching row, and the new helper stops at the first. Keys should be unique, so that ought not to matter. The status bar text after the load probably uses `rowCount()`, and it would now report only the loaded rows, so it needs a look.

A test should use more clients than one fetch batch. It should check three things: the position is kept on a client past the first batch, a newly added client deep in the list ends up selected, and an unknown key or an empty list falls back to row 0 or no selection without hanging.